The forked-child test only flags sockets and regular files below the platform root that hold a lock at the moment the child looks. That misses a real failure: a child can keep a copy of one of the library's files that is unlocked now but that the parent may lock a moment later. The check should flag any such copy, locked or not. It should also prove the opposite side: a child must never lose descriptors the application itself opened below the root, because cleanup has to remove only the library's leftovers.

Today `firstHoldingDescriptor` walks the child's descriptors and reports the first socket, or the first regular file under `rootPrefix` that holds a lock. Forks that race with steps of the library can leave copies the child never recorded. The child then looks for those by what they are. An unlocked copy passes the current check even though the parent may lock it right after, so the check is too weak. Looking by kind also risks closing an application file that sits in the same tree, and nothing currently tests for that.

I'm adding a companion, `firstLibraryDescriptor`, with the same shape and the same return codes: the fd, 0 for none, 250 when it cannot tell. It still returns any socket. For regular files, it resolves `/proc/self/fd/N` and matches only the library's folders: `.objects/` directly under the root, or something under `ProgramData/` containing `/Shared Memory/kord/`. A bare prefix match would count the application's own files under the root, so I match these folders instead. Matching needs `got > length` so the root itself never matches. A failed readlink gives 250 rather than a silent skip. The child of a multithreaded parent may only use system calls, so there is no allocation and no stdio beyond `snprintf` into a stack buffer. The scan stays below 1024, as before.

For the application side I'm adding `OwnFile`. It opens with O_CLOEXEC and mode 0600 and records st_dev and st_ino. `still()` re-stats the descriptor and compares both, so a descriptor number closed and reused for another file doesn't count as kept. The helper program uses a journal and a data file below the root. Each worker writes a journal line and reports 253 when it lost either file. The test should assert every worker reports 0 and that the journal holds every worker's line.